Playback state in the main window is currently kept in the widget's own fields, such as the play state and the files playing in each pane. Playback is moving into a separate session object that owns that state. This file's pane layout, arrangement switching and full-screen handling still read the old fields. They need to follow the session instead, so the window and the session cannot disagree about whether anything is playing.

In this file, `layoutPanes` re-shows a pane only when playback is not stopped, a file is playing in that slot and the pane is playing or showing a failure. It reads `m_playState` and `m_playing[i]` to decide. `on_pushBtn_pipe_clicked`, `setArrangementSlot` and `on_pushBtn_fullscreen_clicked` also check `m_playState` against `Stopped`. Elsewhere the widget now creates a `LuPlaybackSession` in `setupSession` and exposes `playState()`, which returns the session's state as an int. If these sites keep reading the widget's own fields, those fields either go away or drift out of date. Layout and full screen would then act on stale state.

I'll replace each read with the accessors: `playState()` and `playing()`. I won't reach into `m_session` at every site, because the accessors keep this file unaware of the session type. The logic stays the same, including the single-channel early return in the pipe button and the arrangement check. What needs checking is that the `Stopped` constant compared against `playState()` matches the session's enum value, and that `playing()` returns three entries indexed per pane. A test should pin down three things: while stopped, the arrangement and full screen requests are ignored; while paused, full screen still opens; and a side pane showing a failure is laid out again.